RescaleArray reports failures only as bare integers from -1 to -4. Their meaning lives in a doc comment, so callers compare against magic numbers and have to write their own message text when something goes wrong. Other status-returning routines in the library already come with named codes and a readable sentence for each. RescaleArray should work the same way. The numeric values must stay exactly as they are so existing callers keep working, and any unexpected value should still produce a sensible sentence.

Today the RescaleArray overloads return 0 on success and -1 for an empty array. They return -2 for a bad range or ragged array, the same as MeanArray, and -3 when the scale is zero or not finite, in which case the array is left unchanged. They return -4 for an unknown mode. The only place these numbers are explained is the prose comment above the 1-D overload. FloodFillStatusText already exists as a switch-based helper, and the status-text tests cover distance and flood-fill codes, so the library already has a pattern for this. Rescaling is simply missing from it.

I'll declare five constexpr int32_t constants next to the declaration, kRescaleOk through kRescaleBadMode. Their values are fixed at 0, -1, -2, -3 and -4, matching what RescaleRange returns now, so nothing in the implementation has to change. I'm choosing plain constants over an enum class because the function already returns int32_t, and an enum would mean casts at every call site or a signature change. I'll also add RescaleStatusText, which switches on the code and returns a static sentence with no final period. Any other value falls through to "unknown rescaling status", which covers positive numbers and anything below -4. The existing doc comment keeps its numbers but names the constant beside each one, so readers can go either way.

The test should pin the values in order, checking that codes[i] equals -i, so nobody renumbers them by accident. It should also check that each code has its own distinct sentence and that an out-of-range value such as -5 gets the fallback text. I'll do that through the existing ExpectDistinctSentences helper. The definition belongs in the source file that holds the other status-text functions.